Two test files each carry their own identical copy of the helper that types text into the label prompt and presses Enter. The duplication means any fix to how the prompt is answered must be made twice. One shared definition, usable from every test, is wanted.

Today two test files each define, in an anonymous namespace, the same helper. It arms whenModal and finds the QPlainTextEdit in the prompt that opens. It types the text with QTest::keyClicks and sends Key_Return. The shared test header already provides whenModal and the menu helpers, so that header is the obvious home for this helper. I'll move it there as an inline function next to whenModal. Being inline, it can sit in a header that several test translation units include without clashing at link time. The header needs a QPlainTextEdit include because the helper now calls findChild on that type.

In both test files I delete the anonymous-namespace copies. Their existing calls should then resolve to the header version. I still need to check that each file includes the header, and probably drop any include of QPlainTextEdit that nothing else there uses. The QVERIFY inside the lambda acts the same as before. No behaviour should change, so the existing label tests passing unchanged is the check.